Reading a user's print template or image can hang the whole program when the path names a pipe or a device instead of a regular file. An oversized file is also read into memory in full. Such files should be refused at once with a clear reason, and files that are too large should not be read at all.

Today the header offers only probeFile, which looks at a path without opening anything that could block. That look and the later read are separate steps, though, so a file swapped for a pipe between them still stalls the reader. It also leaves each caller to read the bytes itself with no size limit. Template reading now wants a 4 MB ceiling, MaxTemplateFileBytes, and images are read once during layout, so I want one shared routine. readRegularFile will open the file without waiting, check the opened descriptor rather than the path, and read the whole file only if it is regular and no larger than maxBytes.

It returns a FileContents result rather than throwing. The result carries the FileState, a tooLarge flag with the size when nothing was read, the data, and the system's error text for a second line. Callers like readTemplateFile can then word their own TemplateError. The exact comparison against maxBytes needs care at the boundary. Tests should cover these cases:
- a FIFO returns immediately instead of blocking;
- a file of exactly maxBytes is read;
- a file one byte over is flagged tooLarge with empty data;
- a missing path reports failure with the error text.